Running reset without --dry-run or --force refuses at once, before it has read the manifest or other documents. Anything wrong with them goes unreported until the user retries with a flag. The bare command should read the documents first, so their problems surface, and still refuse. It should take no lock, since it changes nothing.

Today command_locks gives reset ProjectAndHost whenever dry_run is false. A check hook runs before run and rejects a reset that has neither --dry-run nor --force with an InvalidConfig error. That is why the bare invocation never gets to load the manifest. I want the refusal moved into run itself, after the manifest is loaded and the install roots are scanned, and placed after the dry-run plan branch. Then a broken document gives its load error rather than the generic refusal. The check hook goes away, and kResetCommand is built without it.

Once the bare run reaches the document reads, the lock rule has to change with it. That run only reads and then fails, so it should not take the project and host locks. Only force without dry_run needs ProjectAndHost, and every other combination gets None. Force together with dry_run still takes the dry-run branch and prints the plan, so None is right there too. Tests should pin the locks for all four flag combinations. They should also check that a bare reset with a corrupt manifest reports the load error, and that a bare reset with valid documents reports the refusal and writes nothing.